When rows or columns are moved, the undo no-op check records their new order as a vector the size of the whole table, and it then compares every line. Exchanging two rows of a long table therefore costs time and memory in proportion to the table, when it should cost only the lines that were touched. The undo behaviour must stay exactly the same, and the randomized test should cover row and column exchanges.

Today `Net::move` fills `rowAt_` or `colAt_` with an identity vector of `g_.Rows()` or `g_.Cols()` entries on the first move, then rotates it. `movedLinesSame` then inverts the whole vector and walks every line. To fix this I'll keep the permutation only over the span the moves touched. I'll put it in a small `Moves` class that widens its span with identity entries whenever a later move reaches outside it. Any line outside the span maps to itself. I prefer this to a sparse map, because the rotate logic stays the same apart from offsetting by `lo_`.

The edge cases are moves that widen the span on either side, a second move that overlaps the first, and moves that put everything back in place. That last case must still count as no step. `movedLinesSame` has to translate indices through `first()` and `end()`. The randomized `UndoNoop` test already moves single lines. I'll add two cases that exchange two adjacent rows or columns and then write the header cells back, like the row moves do. This pins down that a move plus restoring writes is judged correctly against the table, and that a step is made exactly when the table differs.